Texel feature scratch space is sized only by the half window sizes P and Q. A caller who passes a very large window, for example near INT_MAX, gets an enormous allocation request or an allocation failure. Yet no voxel in such a slice can be interior, so every output should simply be zero. Scratch size should be bounded by the slice dimensions too, so that huge windows still run cheaply and give all-zero maps.

Today texel_pairs_capacity(P, Q) returns (2P+1)(2Q+1), computed in 64 bits. That is the bound on pixel pairs per direction for the window. texel_scratch_alloc mallocs keys and entries at twice that capacity and returns 1 when the product would overflow size_t. With P and Q near 2^31 the capacity is around 2^64/… in scale, and even when it fits it is far beyond any real image. The pairs can only come from pixels inside the X by Y slice, though. A window wider than the slice also has no interior voxel, so texel_store_voxel should write zeros and never fill the scratch.

I'll give both functions X and Y. Each window dimension is clamped independently to the slice: cols becomes min(2P+1, X) and rows becomes min(2Q+1, Y). Capacity stays 0 when an argument is negative or when X or Y is non-positive. I am keeping the existing overflow guard as is. Clamping per axis keeps the old value for normal windows and is never below the true per-direction range, because every range lies inside the window and inside the slice.

All callers need the extra arguments: the pool slots, the serial test helper, the benchmark and the tests. Tests should check that the capacity still covers every direction at the smallest slices that have an interior voxel. They should also check that texel_pairs_capacity(1<<30, 1<<30, 6, 4) equals 24, that allocation succeeds with INT_MAX half sizes, and that the resulting maps are all zero.